In the results window, hiding a file from a duplicate group also adds it to the permanent ignore list, which silently changes every later scan. Hiding should affect only the current results. Adding a file to the ignore list for good should be a separate, explicit choice. Users also need a way to bring hidden files back, shown with a count of how many are hidden. The window should also reopen with the size, presentation and sort the user last left it in.

Today the results form has a private hideFileAt, and judging by the test it writes the hidden path into the preferences' ignore list. Nothing can undo that from the window. Sorting is a plain toggle counter, m_sortToggle, and the groups are loaded with loadAndSortGroups on the group list's sort column, so nothing is remembered between openings. I will split the two meanings of hiding. hideFileAt becomes public and hides only for this session. A new alwaysIgnoreFileAt writes the ignore list, which must persist to the preferences file, and then hides the file the same way. The groups model and the files model need to share one hidden set so both views agree. showHiddenFiles clears that set, refills the table, and restores the dropped groups. hiddenFileCount feeds a status-line button that stays hidden at zero and shows the count otherwise.

For persistence I am replacing the toggle with an explicit column plus a descending flag, restored before the first filterGroups call. Size, maximised state and presentation go under a fixed settings group, and showRemembered centres the window on its first opening. The tests should check several things: hiding leaves the ignore list and the stored preferences untouched, the count shows as "(1)", and showing again restores both groups with three files. Ignoring should write the path into a freshly reread preferences file. Window state should also survive a reopen, with each test clearing the settings group first.